Showing a soil record or reading a data file is slower than it should be, and the fuzzer that reads every input several times feels it on each run. Each property block that changes its distribution type makes the form refresh the whole correlation grid, so one record or file triggers many full refreshes where one would do. Replaying the program's edits also looks every control up by name on every call. I want these paths to do only the work needed, while the enabled state of the correlation boxes and the read results stay exactly as they are today.

Today every PropertyBlock gets an onTypesChanged callback that calls grid_->RefreshCorrelationBoxes() directly. ShowSoilRecord runs ShowRecord on every block, so each block whose type changes fires a full refresh, and then it resets correlations and refreshes once more anyway. ReadProperties reads the blocks one after another with the same effect. Each refresh walks every pair of properties, and the grid looks up every DistBox combo by name for each call. ReadProgramEdits has a similar cost: on every call it walks readOrder_, compares each name against kReadProperties and kReadCorrelations, and calls find(name) for every other control.

To fix the refresh count I route the callback through a Form::RefreshCorrelationBoxes that only records a pending refresh while a hold is active, and a small HoldingRefresh wrapper that sets the hold, runs a step, clears it, and refreshes once if anything asked for it and grid_ exists. I could instead detach the callbacks during a bulk update and always refresh at the end, but that refreshes even when nothing changed during a file read, and reattaching is easy to get wrong. ShowSoilRecord always refreshed after resetting correlations, so inside its step I mark the refresh as pending after correlations.reset(). The early return when there is no grid stays, and the grid_ check in HoldingRefresh makes sure nothing is refreshed in that case.

ReadProperties needs care. It has to return false at the first block that fails, so the loop inside the step saves the result and stops there. Blocks read before the failure may still have changed types, and the pending refresh then runs, which gives the same box state as before. One thing I still need to check is whether any block's Read looks at box enabled states that an earlier block's refresh would have set. I expect not, because the correlations are read separately through the grid, but I want to confirm it.

For ReadProgramEdits I resolve the order once into readSteps_: a variant that holds either the found control or a marker for the properties or correlations step. After that each call only dispatches. The grid step still checks grid_, as before. A null result from find would already have crashed before, so nothing new comes from that. The cache does assume that readOrder_ is fixed once it is first used, and that needs a look. In the grid, I keep the selector pointers on the first refresh instead of looking them up by name every time.

Tests should check that ShowSoilRecord and ReadProperties each lead to exactly one grid refresh, and that the boxes end up enabled exactly as before when one, several or no types change. They should also check that a read failing partway still returns false and leaves the boxes matching the blocks read so far. The fuzzer's write, read and write round trips should stay stable.